Simulated key presses go to the wrong widget under the offscreen platform. While a modal dialog is open, the application's focus can remain on the window beneath it, so keys miss the dialog's field. After a modal closes, no window is active, and keys go nowhere. Keys should reach the dialog's focused field while it is open and the program's window once it closes, as they would on a desktop.

KeyTarget currently checks, in order, the active popup's focus widget, then QApplication::focusWidget, then the active modal widget, then the active window. Under the offscreen platform, application focus can stay on the window below an open modal dialog, so focusWidget wins and the dialog never gets the keys. Also, when a modal closes, no window is reactivated and activeWindow is null, so the keys are dropped. I will move the modal check ahead of the focus check and use the modal's focusWidget when it has one, the way popups are handled already. I will also add a last fallback to ProgramWindow(), again preferring its focus widget. ProgramWindow returns something with get(), so I still need to check that it can be null and handle that.

One edge case matters. With Return now reaching the dialog's edit, RefractionDialog::accept can run again while its error message is showing. So accept has to return at once while the "qvShowingMessage" property is set. Tests should check three things. Keys typed into a modal reach its focused field. Keys after a modal closes reach the program window's focus widget. Return pressed while the refraction dialog's message is up does not read the edits again.